The Escape check for questions covers only a handful of them: tax and schedule deletions, the chequebook and card alerts, and the quit's save question. Several questions whose wrong answer destroys data are not covered. These are closing after a save fails, deleting transactions from a list, confirming a date years away, and, in the recent-documents browser, deleting a document or saving a copy over another one. For each of these, Escape should be proven to leave everything as it was: no transaction recorded or removed, the document still open, and nothing deleted or overwritten on disk.

The test walks a table of cases. Each case sets up a question, plays a sequence of acts, and then checks three things. The counts of taxes, schedules and accounts must be unchanged. The document must still be open. Where a member file is named, the saved XML must still hold the record in question. That covers questions about the document's own collections. It says nothing about transactions, and nothing about files outside the open document, which is exactly where the missing questions do their damage.

I want to keep everything in this one table, not write a test per question, because the Escape mechanics are already here: `escapeAt`, `escape`, `click` and `enterPayment`. To cover the new cases the table needs two more facts per case. The first is how many transactions the answer legitimately records. The chequebook and card cases do enter a payment, so they expect one; everything else defaults to zero. The second is an optional snapshot of the files on disk. It is taken before playing and compared afterwards, with the message "nothing deleted or replaced". Transaction counts are checked for every case against the count before `play`.

The browser cases need a closed document to act on. Before each case I remove any old Budget.svd from the user's documents location and copy the test file there. I also put a Maison.svd copy in `folder()` for the copy to land on. The save panel is scripted to answer Maison first and then cancel, because the comment on that case says the panel comes back after the replace question, and closing it ends the copy. The browser is pushed with its storage notice marked as already shown, so no other dialog gets in the way. Budget is found in it by `GOTO_NAME`, and I hold the browser in a `QPointer` so it can be deleted after every case without dangling. The snapshot covers both the documents location and `folder()`. Those cases name no member file, since the open document is not what they touch.

The failed-save case injects an ENOSPC fault on writes to transact.xml, then asks to close the document. It answers "Oui" to save, and then escapes three times: at the cannot-save question, at its alert, and at the close-without-saving confirmation. The document must still be open afterwards. The fault must be cleared right after `play`, before the case's own `ENREGISTRER_DOCUMENT`, or that save would fail too.

For the far date, `enterPayment` gains an optional year typed into `field_annee1`. I use 2040, escape at the far-date confirmation, then press NON: on the entry window, through a small `press` act that clicks a button by action, so no transaction is recorded. The list case selects every transaction in a posting list and calls `EFFACER`. After Escape, transact.xml must still contain chronoID 40.

The test should pin down four things. No case closes the document. Transaction counts move only by the expected amount. Member files keep their records. For the browser cases, the snapshots of both folders match before and after, so Escape neither deletes Budget nor replaces Maison.